Under nohup, or as a background job of a non-interactive shell, the updater CLI starts with SIGHUP, SIGINT or SIGTERM ignored. It then installs its own handlers anyway, so a hangup or interrupt stops the update halfway. The program should honour a signal that is ignored at startup, and let the update finish.

Today watchSignals calls std::signal(SIGINT, noteSignal) and std::signal(SIGTERM, noteSignal) unconditionally, and does the same for SIGHUP when hangUp is set. That replaces whatever disposition the program inherited. So a SIG_IGN set by nohup or by a shell for a background job is overwritten, and the signal ends the job. I will route each of those three through a small helper. On Unix it first asks sigaction with a null new action what the current handler is. It returns without installing anything when that handler is SIG_IGN. Otherwise it installs noteSignal as before. SIGPIPE keeps being set to SIG_IGN directly, since that is ours to decide. Where Q_OS_UNIX is not defined, the helper just installs the handler, as the code does today.

The header comment on watchSignals should say that a signal ignored at startup stays ignored. For the test, runCliUntil gets an optional signal name. With it, the CLI is started through /bin/sh with trap '' for that signal, then exec, so the program inherits the ignore. The test then checks, for HUP, INT and TERM in turn, that sending that signal during programming still gives exit status 0 and the success message.